The comment above the test for the "special" registry hive fixture says the hive is libhivex's test hive, a copy written by Windows XP. That no longer matches where the fixture comes from. The comment should describe its real origin so readers know how to regenerate or inspect it.

The test NamesTheCodePageCannotCarryAreShownEscapedAndKept loads tests/registry/fixtures/odd_names.hiv. Its comment claims the hive is libhivex's "special" test hive, kept as a copy and written by Windows XP. The fixture is probably now produced by a script in the fixtures directory, make_hives.py, which lays the hive out the way Windows XP writes it. The provenance claim is misleading. It also hides where someone should go to change or rebuild the fixture. I still need to confirm that the script really emits odd_names.hiv.

I only change the provenance part of the comment. It will call this the "special" fixture hive laid out as Windows XP writes, and point to tests/registry/fixtures/make_hives.py. I keep the description of the contents: names outside every ANSI code page, and a key and a value whose names contain a zero character. I also keep the stated expectations: those names are shown escaped, and an edit elsewhere leaves everything as libhivex read it before. The test body stays the same, so no new test is needed. The existing assertions still pin down the escaping and round-trip behaviour.